When a copy onto an existing file fails because the medium is full, the copy routine still reports success: it only checks that both files exist afterwards, and the old target always does. A full stick can also end a copy early without any error, so a cut-short file can replace a good one. A copy that did not fully happen should report failure and leave the existing target exactly as it was. The import tests should also cover two paths they do not reach yet: the offer to import from the Windows directory, and Total Commander installed at a drive root.

Today CopyFileOver refuses identical paths, a missing source, or an existing target when overwrite is off. Otherwise it calls CopyFileSafely, ignores what that returns, and reports success if both source and target exist afterwards. With overwrite on and an existing target, that last check is always true, so a failed copy looks the same as a good one. CopyFileSafely writes to a side file, target plus ".ambler-copy", and moves it over the target. It counts CopyFileA succeeding as proof that the side file is complete, but a full medium can end the copy early without an error, so a truncated side file could still be moved over the real one.

I fix both layers. CopyFileSafely also compares the size of the side file with the size of the source before the move. Any mismatch, or an unreadable size, takes the existing failure path, which deletes the side file and returns false. CopyFileOver then takes CopyFileSafely's result as the main answer and keeps the existence checks as extra conditions. I prefer this to re-reading the target afterwards or comparing contents. The move only runs once the side file is complete, so the target is either fully replaced or untouched, and the size comes from one attribute call. A size helper that returns -1 on failure is simple. Both sides return -1 only if neither can be read, and CopyFileA has to succeed first, so that case should not pass unnoticed.

In the existing stick-fills-up test I add a step after the rewrite check. I write a small file "TC\\small.ini" with the content "small" and copy the test's source P onto it with overwrite on. P is probably too large for the space left. The copy must return false and the file must still read "small". That covers both the return value and the untouched target, and the include for the copy routine has to be added to the test file.

I also add two import tests. The first puts an ini on the desktop's drive under Windows, answers Yes, and calls CopyAndParseFile with a source path on the medium that does not exist. It checks that one message comes up with the title "First Start: Import from Windows directory?" and a prompt naming the Windows path and saying the original will not be changed. It also checks that FilesImported is set and that "T:\\TC" in the content becomes "%COMMANDER_PATH%". The Windows file is removed before the assertions so a failure does not leave it behind. This test depends on a real desktop folder, which the new shell-link tests also check.

The second test puts TOTALCMD64.EXE at "T:\\". It checks that TCDir is "T:" with no trailing separator, that InstallDir and the plugin path are rewritten with the separator kept, that a Buttonbar section is appended, and that the command line has no doubled backslashes. I still need to check whether the drive-root case already works or needs changes to the path handling as well.